The trend benchmark's redraw timing gets cheaper as it runs. Each run appends new live frames before timing a redraw, but those frames copy the last sample with only the timestamp moved on, so their values are flat. The costly jumping values that fill every plot column with its tallest upright get pushed out, and later redraws time an easier picture than the first ones. With a much larger number of runs planned, this drift would dominate the result. Every redraw should face the same worst-case work.

Right now `measureTrend` fills a `TrendBuffer` with 604800 samples, one per second. Each value jumps over its range via `(i * 7919) % 4000`, and the low temperature steps from 20 to 22 at sample 300000. Inside the timed loop, each run appends `(1 << 20) / 1000` frames, each made by taking `week.at(week.size() - 1)` and adding 1000 ms. Those frames keep the last sample's values, so the live edge becomes flat lines. Flat columns are cheap to draw, and the share of them grows with every run. The caller is about to go from 101 to 1001 full runs. That is over a thousand frames per run, well past the seven days the buffer holds, so by the end the whole window would probably be flat copies and the figure would mean little.

I'll pull the sample construction into one local generator keyed by a 64-bit index, use it for the initial fill, and keep a running `next` counter after the fill. The timed loop then appends the generated sample for `next++`, so the appended frames simply continue the week's pattern. Timestamps still advance 1000 ms per frame, so no gap breaks the lines. The low temperature stays 22 because the index is past 300000. Making the index `std::int64_t` throughout keeps `i * 7919` and `i * 1000` from overflowing as `next` grows beyond a million. The initial week is built from the same values as before, so the memory row should report the same figure.

A check should confirm that the memory row is unchanged and that redraw times stay level across runs instead of falling off in later runs.